The fault injection used by the tests is split in two today: file calls have one hook and socket calls have another, in separate namespaces. Every fixture has to remember to clear both, and a test that wants to fail a socket call uses a different entry point from one that fails a file write. The socket and system layers should sit together in one platform namespace with a single hook that covers every call. The FTP client should live in a networking namespace of its own. The FTP client tests must keep checking the same German error texts, the handle counts and the abort behaviour.

Right now the FTP client tests reach two layers. `sys::setFaultHook` fails file calls such as `write`. `sock::setFaultHook` fails socket calls such as `getaddrinfo` and `connect`. `TearDown` clears both, and the abort test raises and lowers the process-wide flag with `sock::cancelAll` and `sock::clearCancelAll`. On Windows, the socket code keeps its own static hook, a separate connect hook and a `fault()` helper. Its `selectWith` checks for a `poll` fault before it waits. So the socket side duplicates machinery that the file side already has.

I'm moving both layers into `corvana::platform`. The Windows socket file becomes only the system calls behind a shared sockets.cpp, under an `os` namespace: `os::wait`, a `wouldBlock` mapping to `os::kWouldBlock`, and `everyWait()` in place of the file-level `g_all`. The `poll` fault check leaves the Windows wait, so it probably belongs in the shared code now, and I need to confirm that it still fires. Winsock start-up turns into a function-local static in `winsockUp()`, because the process-wide flag may be built before any static in this file. Merging the hooks this way fits better than keeping two hooks and forwarding one to the other. Tests think in call names, not in layers, and one hook means one thing to reset.

For this test file the changes are mechanical. `TearDown` clears the one hook. The socket-failure and local-write tests install their lambdas through `platform::setFaultHook`. The abort test uses `platform::cancelAll` and `platform::clearCancelAll`. `FtpClient` becomes `net::FtpClient` in the fixture member and in `ReleaseClosesWithoutQuit`. The temp-dir header is renamed to `tests/support/scratchdir.h`, but the class stays `test::TempDir`, so only the include changes. The Windows net test, the shell tests and the hex loader tests need the same edits. So does every other user of `sock::`, `sys::setFaultHook` or the bare `FtpClient`, and I still need to search for those.

The edge case I have to watch comes from the merge itself. One hook now sees file calls and socket calls alike. `FailedLocalWriteClosesTheFile` returns ENOSPC for any call named `write` while a retrieve is in progress. If the socket layer reported a send under that same name, the data connection would fail too. The test would then see a socket error rather than the disk-full `EInOutError`. The hooks in these tests return 0 for every other name, so the fix is only to check that the socket layer's call names (`getaddrinfo`, `connect`, `poll` and whatever it reports for sends) stay distinct from the file names. The EDOM case still has to produce a number with an empty second line.

The tests should pin down the same facts as before. A refused connect and a failed lookup give "Socket-Fehler # n" followed by the German text. A failing local write closes the file: the open-handle count returns to what it was after connecting, and the client stays connected. Raising the global cancel flag ends a hung wait with the cancelled error, and the connection is left closed. The Windows test still has to show that `platform::socketErrorText` gives the same text for each WSA number, with an empty string for an unknown one.